The export/import round-trip test checks that four looked-up place ids are nonzero by asserting their product is nonzero. Multiplying four 32-bit ids can overflow, which is undefined behaviour and can hide a zero, and a failure does not say which lookup failed. Each id should be checked on its own.

Right now the test in EksportIImportDajaTeSamaKartoteke collects the ids for krakow, warszawa, nowyJork and rybno as std::int32_t and asserts that krakow * warszawa * nowyJork * rybno is not 0. The idea is that any zero id makes the product zero. But signed overflow is undefined, and with realistic ids the product can easily pass the int32 range. A wrapped product could even come out as zero when no id is zero. When the assertion does fail, the message only shows the product, so I can't tell which place lookup failed.

I'll loop over an initializer list of the four ids and ASSERT_NE each one against 0. ASSERT_NE inside a range-for still returns from the test body on the first failure, which is what I want before the ids are used further down. An alternative is four separate assertions, which would also work but repeat the same line four times. Either way the first failing id gets its own message. No other code needs to change.